When the stdin test control is switched on, it allocates its dialog handler and its pending-input buffer on the heap and never frees them. A leak checker then reports them at exit, which hides real leaks in test runs. The control should work exactly as now, but everything it creates should be released when the program ends.

Today `startTestControl` creates a `RemoteDialogs` with `new`, stores it in `g_dialogs` and hands it to `setDialogHandler`. It also creates a `std::string` with `new` to collect partial stdin reads and captures the raw pointer in the lambda that runs on `QSocketNotifier::activated`. Nothing deletes either object. The notifier is fine because it is parented to `qApp`. The `g_dialogs != nullptr` guard means the set-up runs at most once, so a function-local `static RemoteDialogs` fits: it is built on the first call and destroyed at exit, and `g_dialogs` just points at it. I should still check that nothing uses the dialog handler during static destruction.

For the buffer, I'd rather not add an explicit delete hooked to the notifier's destruction. Holding it in a `std::shared_ptr` captured by value ties its lifetime to the lambda, which Qt drops when the connection or `qApp` goes away. I'll note that in a comment. I need `<memory>` for this. A test should run the control under a leak checker and expect no reports from these objects. It should also confirm that a command split across several reads is still put together correctly.